`tarnwick help` does the same as `--help`: it prints the command-line usage and nothing else. Users at a terminal have no way to look up the language itself, such as what a command, one of its forms or a function does, without opening the environment. `tarnwick help` alone should print the reference's opening page and every word grouped by family. `tarnwick help WORD` should print that word's entries, or report on stderr that there are none and exit with status 1 so scripts can tell. `--help` and `-h` should keep printing the usage, and the usage should describe the new form.

Right now `Verb` treats "help" as a synonym of "--help" and "-h": all three print `kUsage` and return 0. The language reference already reaches the environment through the reference module in commands/reference.h, but nothing on the command line exposes it. The fix is to give "help" its own verb, `HelpVerb`, alongside `RunVerb`, `CheckVerb` and `ProjectVerb`, and to leave "--help" and "-h" on the usage text. Keeping the flag forms for usage and the word form for the reference follows a common convention. It also avoids overloading one verb with two unrelated outputs.

`HelpVerb` receives the arguments after the verb, the same way its siblings do. With none, it prints `kReferenceIntroduction`, a short heading that points to `tarnwick help WORD`, and then `ReferenceIndex()`. I wrap the introduction in `std::string` before `fputs`, because it is probably a view and may not end in a null. With one word, it asks `FindReference` for the matching entries. A single word can have several entries, for example a command with several forms or a command and a function that share a name. So I print each entry through `ReferenceText` and put a "----" divider between entries, but not before the first. More than one word goes to `UsageError`, matching how the other verbs reject bad arguments.

For an unknown word I write to stderr, not stdout, so piping the output never captures the error. The message hints that plain `tarnwick help` lists every word, and the exit status is 1. On success I return `kExitStopped`, which is probably 0 given the comment above the function, but I should check that constant. `kUsage` also needs a `help [WORD]` line and a sentence explaining it, including the status 1 case.

Tests should cover several cases. `help` with no word prints the introduction followed by the index and succeeds. A word with one entry prints only that entry. A word with several entries prints them separated by exactly one divider each. An unknown word writes nothing to stdout, writes the message to stderr and exits 1. Two words produce the usage error. `--help` and `-h` still print the usage text and exit 0.